The card view dialog has no way to print the card it is showing. Users who want a paper copy have to close the dialog and find printing elsewhere. The card view should offer an IMPRIMER button that prints the current card, the way the main window can.

Today DialogueLecture takes only the global state and a parent. It has no path back to the main window, so it cannot start anything the window owns, and printing the current card (FicheCourante) belongs to the window's command 1006. The card list dialog already solves the same problem: it takes a CommandeFenetre, a std::function<void(int)>, and the window passes a lambda that calls Commande. I follow that pattern for the card view instead of making it open the print dialog itself. That keeps the printing logic in one place, and the view stays testable with a no-op callback. The other option, adding a new Dialogue return code, would close the view, which is not wanted.

So the constructor and OuvrirLecture both take a commande. The .cpp adds control 428 with text 532, placed before OK and connected to call commande(COMMANDE_IMPRIMER_CARTE). The constant belongs next to CommandeFenetre, and the header needs it in scope. Callers have to change too: the main window, the session test harness, and the direct constructions in the tests, which can pass an empty lambda. A test should check that clicking 428 calls the callback with 1006.